The program breaks when it is installed in a folder whose name contains characters outside GBK, such as "Björn" or Korean text. The settings file, the export dialog's starting folder and the help page are all located next to the executable, and that lookup fails. Files beside the program should be found no matter what script the folder name uses.

Today the main form keeps executablePath_ as a plain string. It builds the ini path by appending "kestrova.ini" to platform::ExtractFilePath(executablePath_), and it uses the same call for the export dialog's initial folder and for HelpAddress. Those strings are probably GBK text, which is why the tests speak of names going "through the codec". A folder name with a character GBK lacks cannot survive that round trip, so a file beside the executable is looked up under the wrong name. The fix is to keep paths as platform::FilePath from ExecutablePath() onward. Folder() and Plus() work on the native name, and ToText() is used only when a path goes into a message, where "?" is acceptable.

I could convert to text only at the edges inside the form, but that leaves the lossy string in the middle. It is cleaner to change the types themselves. The chosen save name becomes a FilePath, and so does IniPath(). The profile functions, ProfileFilePath and CreateDesktopShortcut change with it, and error texts call ToText(). Tests should check that an ini file inside a folder named like "Björn 域名工具" can be written and read back, that Folder() and Join() keep non-GBK names intact, and that the export's initial folder equals the executable's Folder().